Several declarations and statements in the curve-analysis code are wrapped differently from the project's formatter output, as if for a narrower line limit. Reformat them to the configured style so the formatter check passes and later diffs carry only real changes, with no change in behaviour.

In this header, the declarations of IntersectionStrips and IntersectionArea break their parameters earlier than the formatter now would. IntersectionStrips puts first and second on separate lines even though both fit on the opening line. IntersectionArea puts f and g on a line of their own. The matching definitions of these two functions are wrapped the same way, so the header and source should be reflowed together. Signatures, comments and semantics stay exactly as they are. Rewrapping by hand would drift again, so I apply the formatter's output. That output also joins short conditionals onto one line and moves one-statement for loops onto their own line, so I accept those layouts as they come.

The other touched files get the same treatment: CurvatureAt's rim initializer, LengthIntegrand, FindIntersections, the stage functions and CurvatureLines. Nothing compiles differently. The only check is that the build succeeds and the formatter reports no differences. The existing tests should pass unchanged.